Button and list icons across the dialogs are fetched one by one from each widget's own style, so the same glyph (reload, help, close, folder, drive) can look different from one screen to another. We want every screen to take these standard icons from a single shared source, so they look the same everywhere and can be adjusted in one place.

In the scale-settings page built by param::construireBareme, the "Par défaut" reset button gets its reload glyph from style()->standardIcon(QStyle::SP_BrowserReload). The other dialogs that set up button, combo or label icons do the same thing. So which icon appears depends on the widget's style at that moment, and there is no single place to override or theme these icons. The criteria page of the same param class already makes the identical call for its own reset button.

I'll send all of these through IconeStandard, a helper from platform/Images.h, instead of per-widget style() calls. I'll add the include here and swap the call, keeping the same QStyle::StandardPixmap value, so behaviour should only differ if the helper chooses a different icon. The button's text, object name, tooltip and click wiring stay unchanged. Local `const QStyle* s` variables in other files become unused and should be removed. A test could build the page and check that xpButton1's icon is not null and matches what IconeStandard returns for SP_BrowserReload.